Saving a plot (HPGL) file over an existing one truncates that file straight away. When a write fails partway, for example because the disk is full, the user's old file is destroyed and a broken partial file is left. Plot saves should behave like the program's other saves: the old file is replaced only on success, nothing partial is left behind, and the error message gives the system's reason.

Right now HpglWriter::Open calls fopen with "wb" on the target path, so the old file is emptied before anything is written. Put collects text in buffer_ and flushes it once 64 KiB has built up. Close flushes, calls fclose and reports failed_. When a write fails, the truncated target is all that remains. The destructor also calls Close, so a writer that is abandoned still leaves a half-written file. I want to drop the raw FILE* and buffering and have the writer hold a shell::SafeSaveFile. Open starts a temporary file, Write forwards the text, and Close commits. If Close is never called, the destructor becomes default, which probably discards the temporary file, because an unclosed plot is not complete. Using the shared safe-save path is better than adding mkstemp and rename by hand here, since pictures and pages already go through it.

Memory mode stays the same: with no open file, Put appends to memory_. Close on a writer that never opened returns !Failed(). The header exposes the save result's reason as SaveError, so the callers can collapse to "if Open, write; if Close fails, show the message plus SaveError". The DXF path no longer needs to remove the intermediate file itself. A test should inject a write fault and check that the old plot file is unchanged, no temporary file is left, and the reason text is reported.